The SDK takes a models directory in its init parameters and logs it, but the engine never uses it. The translation recogniser cannot be pointed at real model files, and engine behaviour cannot be tuned from the environment the way fault switches can. Processors should receive the configured models directory and environment-driven engine options, so the recogniser loads models from where the caller says.

Right now `CreateKoltaSdk` logs `params.models_dir` and then builds a `KoltaSession` from the logger alone, so the directory goes no further. `create_audio_processor` fills a `ProcessorSetup` with the format, choice, cloud flag, language config, state callback, faults from `fault_switches_from_environment()` and the logger. Nothing in that setup tells the transcript side where models are or which suppressor or transcript source to use. The processor side now expects `setup.options` and `setup.models_dir` for `make_transcript_producer` and `make_block_model`, so the session has to supply both.

I'll give `KoltaSession` a second constructor argument and keep it as a const `models_dir_`, copied into each setup, since the directory is fixed for the SDK instance. An empty string means Debian's default path, and I pass it through as is. I'll read the options next to the faults with `engine_options_from_environment()` inside the same try block, so a bad value is logged as "processor refused" and rethrown, just like a bad fault switch. Tests should check that the directory reaches the setup and that an invalid option value refuses the processor with that log line.